Outputs that GUI parts produce while the engine is being built are lost. A drawn view's response to being placed, and a GUI part's response to a pin value set in the patch, never reach the taps. I want both recorded. A tapped view should report the size it was placed at, and a file-name pin set in the patch should report the name resolved against the patch folder.

Right now `Engine::build` queries `IMpGraphics2` and calls `proposeSize`/`placeView` right after a GUI part's `initialize`, inside the node-creation loop. GUI pin values from the patch go to `deliverToGui` while the pin values are being walked. Both of these happen before the taps are created near the end of `build`. So anything a part writes to an output pin in response goes untapped. Creating taps earlier would mean reordering their pin resolution and error handling. Deferring the GUI work is simpler. I will collect GUI pin values in a vector while still running the same validation. Once the taps exist, I will place every GUI node that is a drawn view at (0, 0) in the size it accepts, and then deliver the collected values. Placing first means a view knows its rect before values arrive. The vector keeps patch order, so a later `--set` for the same pin still wins.

For the test I need a drawn view module registered as a GUI part that reports its width and height on output pins. The echo GUI also needs a file input that writes `expandFileName` of its value to an output. The test should tap the view's two outputs and expect 400 and 300. It should also expect the tapped path to equal the patch folder joined with "take.wav".